The album session keeps each picture's path and number, but not its size or whether its file could actually be decoded. Windows that display the album's pictures can't learn from the session how large a picture is, or that a broken file is being shown as the fallback image. The session should carry each picture's natural size and a failed state. It should also notify listeners when a picture turns out not to decode and when the album's background flag changes.

Right now SessionPicture holds only path and PictureNumber. SetAlbumHasBackground is an inline setter that assigns the flag and emits nothing. I'll add a QSize natural_size and a bool failed to SessionPicture. SheetArea::AppendCells builds each cell and can fill both in from the cell it just made. It reads the cell's natural size when there is one and copies its failed flag, which means the vector has to be taken by non-const reference. Decoding can fail later, though, since the test waits for the cell's failed flag with QTRY. For that case the sheet will emit a CellFailed signal with the fallback size. MainWindow connects it to a new AlbumSession::SetPictureFailed, which ignores an out-of-range index or a picture already marked failed. It records the fallback size and emits PictureChanged(index). I'm moving SetAlbumHasBackground out of line so it can emit AlbumHasBackgroundChanged only when the value actually changes, matching the other setters.

Tests should pin down that after loading, the session's pictures line up with the sheet's cells: same PictureNumber, the header sizes, and failed false. Missing files must not get an entry. For a file that can't be decoded, the session entry should end up failed, with natural_size equal to the fallback image's size.